The title strip shows only a version label and a Help menu. The program's name and one-line description exist only as pixels in the drawn background, so they can't be translated or read by screen readers. The Help menu is also unreachable from the keyboard. It should show the name and line as real text, and let the keyboard reach Help.

Today the header declares the version label, the menu bar, the Help menu and the Help button, and it exposes the menu through helpMenu(). The name and tagline are probably painted into the skin. I'll add two QLabel members, m_name and m_tagline, placed as live text over the drawn mark, and update the file comment to say so. The version text moves to tr("Ver: %1") so translators can handle it. The Help button gets Qt::StrongFocus and a visible focus border. Because translated words such as "Hilfe" and "Aide" need more room than "Help", it grows from 64 to 84 pixels wide and shifts left to w - 150.

I'm also adding a helpButton() accessor that returns m_helpButton. The main window is gaining setTabOrderOfControls(), which probably needs this widget to put Help into the tab chain; a QMenu pointer is no use for that. Tests should check that the labels programName and tagline exist with their text, that helpButton() returns the helpButton object and accepts focus, and that the layout puts the button at w - 150 with width 84.